The header comment on window loading lists the fifteen load steps as one run-on sentence marked "steps 1-15". It does not say which number belongs to which step, so a reader cannot match the comment to the numbered steps in LoadWindow. Finding the window, re-showing an already loaded window, resolving the owner, and suspending or resuming events are not mentioned at all. The comment should give each step its number so it can serve as a map of the load sequence.

The file header now describes loading as "steps 1-15" and then packs the working copy, menu bar and accelerators, window and unit creation, parents and z-order, mouse pointers, load-finished messages, events 0, 3 and 4, showing, modal state and shown messages into one sentence. No number is tied to any item. Several steps are missing entirely: the lookup in the window list, the early return that only brings an already loaded window to the front, resolving the owner handle, and suspending and later resuming events. Since LoadWindow numbers its steps, the header should use the same numbers.

I will rewrite the header as a numbered breakdown that matches LoadWindow. Steps 7 to 10 stay grouped because they are short post-creation passes. I will keep the remarks that events raised during unit creation are dropped and that a failed load leaves nothing behind and the template untouched. The control id pattern 100, 110, 120 stays with step 6. This is a comment-only change with no behaviour change, so no test is needed. I still need to check that the numbering in LoadWindow really follows this order.